The C++ sources are not formatted consistently with the project's current formatter style. Much of the code is wrapped at a narrower width than we now use, so signatures, error-message concatenations and short function bodies are broken across several lines for no reason. Elsewhere, several case labels or an if and its statement share one line where the formatter would split them. Running the formatter over these files therefore produces unrelated churn that drowns out real changes in review. Bring the affected sources in line with the formatter's output, with no change in behaviour or error text.

The number-array helper is a clear example of the drift. In NumberArray::open, the format-character switch packs all the signed codes 'b', 'h', 'i', 'l', 'q' onto one line ending in kind_ = 'i', and the unsigned codes onto another. In read_f64, the integer and unsigned branches are if/else-if chains with each call on the same line as its condition. Meanwhile read_int's signature, py_type_name, throw_sequence_length, the call to quorvindel_int_from_python in to_checked_int, and the length message in expect_tuple are all wrapped as if the line limit were much shorter than it is now.

The cause is only style. These lines were written by hand or under older settings, and the formatter as now configured wants two things. It wants each case label and each if or else body on its own line, and it wants anything that fits within the wider limit joined onto one line. Nothing here is a logic problem. The goal is simply that running the formatter becomes a no-op, so future reviews show only real edits.

I'll apply the formatter's output rather than hand-tune lines, and across the whole sweep rather than just this file. The other sources show the same pattern. There are short one-line member functions such as is_wall and index, joined signatures such as free_block, render and checked_product, and trailing comments realigned in the Reader scalar declarations and the CsrMatrix fields. In the trigger bindings some lines get re-split because they now run past the limit. Fixing one file by hand would leave the rest out of step and invite the same churn later. I also won't rewrite the switch or if chains into a different structure, such as a lookup table. That would be a behaviour-bearing refactor mixed into a formatting change, and it would be harder to review.

The edge cases are about making sure nothing but whitespace moves. The case labels must stay as fall-through groups, so 'b' through 'q' still set kind_ = 'i' and 'B' through 'Q' still set 'u'. The '?', 'f', 'd' and default arms are untouched. The width dispatch in read_f64 must keep the same order: 8, 4, 2, then the 1-byte fallback in the else. The dangling else now sits on its own line, so I'll check it still pairs with the innermost if as before. The concatenated exception messages must yield identical text, which matters because callers and tests probably match strings like "expected tuple of length" and "object cannot be interpreted as an integer". Tokens, string literals and their order stay the same; only line breaks and indentation change.

Nothing outside the formatted files needs to change, since no declarations, names or signatures are altered. Joining read_int's parameter list is purely visual and must match its declaration exactly as before. If the formatter settings themselves are part of this sweep, they probably need to land together with the reformatted sources so the check is consistent. I'll confirm that before finishing.

For testing, the existing suite should pass without any edits, and that is the main thing it should pin down. In particular it covers the format-code mapping in open, the per-width conversions in read_f64 and read_int, and the exact exception messages for wrong tuple length, wrong sequence length and non-integer input. Beyond that, a formatter check in dry-run mode over the touched sources should report no differences. That check is the real acceptance criterion, and it is worth keeping in CI so this drift does not return.